A device that buys several times while offline later reports all of those purchases in one receipt. Such a receipt can be much longer than an ordinary form, and it must still be accepted and credited in full. Each purchase should add its coins and appear in the trade history. The product should be listed once so the kit can finish it. No purchase may be lost because the request was large.

The existing payment tests only use short receipts. Nothing covers a body well past the sizes a form parser often caps by default. The assertion about that limit puts it around 16 KiB. I suspect the receiving side, either the HTTP layer or our own form decoding, probably still needs a look for such a limit, because a truncated or rejected body would silently drop purchases the player paid for. Whatever limit is there should be raised or removed so a whole receipt gets through. I don't want the client to split receipts, because the kit sends what the store gives it.

I want a test that builds 150 distinct sandbox transactions for the coins100 product and asserts that the base64 form exceeds 16 KiB. That way the test can't quietly shrink below the interesting size. It then reports the receipt through the usual helper. The reply should have status 1, and coins should be 500 plus 100 per purchase, so every transaction is counted. The product should be listed once in "data", since it repeats across transactions. The history should report totalPage of kPurchases / 10, so every purchase is recorded and none are merged or dropped.